The code mixes two styles for const references. Signatures and callbacks in the USB device factory, filter, FX2 and updater code, and in their tests, use east const (`USBDeviceOSHandle const&`). Other parts of the codebase put const first. We want one consistent west-const style (`const T&`) across these files, plus the matching formatter layout, so the code reads uniformly and later diffs stay small. Behaviour must not change.

In this scan test, the `scan` helper takes `USBDeviceFilter const&`. The lambdas passed to `USBDeviceFactory::setCallbacks` take `USBDeviceOSHandle const&` and `USBDeviceFilter const&`. The factory's `Callback` typedef, `initWithDeviceFilter`, `getDeviceInfoForOSHandleWithFilter`, `USBDeviceFilter::getDeviceInfoForOSHandle`, the FX2 helpers and the updater's `onDeviceFound` use the same east-const form. I'm switching all of them to `const T&`. The two spellings name exactly the same type, so the lambdas still convert to `std::function<void(const USBDeviceOSHandle&, const USBDeviceFilter&)>`. Declarations and definitions stay matched whichever spelling each side uses. No overload resolution or ABI changes.

I could leave the tests alone, since they would compile either way. But the point is uniformity, so the test lambdas and helpers change too, including the other test files that call `setCallbacks`. While I'm touching these files, I'm letting the formatter reflow a few spots: the one-line `case` returns in `getDeviceInfoForOSHandleWithFilter`, the aligned enum comments in the updater header, the wrapped `getDeviceFilter` call, and the awkward `setCallbacks` indentation in the control-transfer test. None of that changes logic. There is nothing new to test. The existing scan, faulty-descriptor and control-transfer tests should pass unchanged, which confirms the change is purely textual. I should still grep the project for any remaining `const&` after a type name.